Once a normalized file is written, its caller has no way to learn how long the output turned out to be. It would have to stat the finished file again or guess. The output writer should report its real length, counting the furthest byte written even when writes seek back, such as header patches. That lets a caller check or report the size it produced.

OutputFile keeps the descriptor, the failure flag, the direct mode and the names. It keeps no offsets, so Write and Seek change the file without remembering where they stand. NormalizeFile opens, writes, closes and returns 0 or -1. Nothing about the length leaves it. Asking the file system after Close costs another call, and with direct writing into a device or pipe it may tell us nothing useful.

I will track two numbers in the object. One is the current position, moved by Write and set by Seek. The other is the highest end reached, which is max(end, position) after each write, because a seek back to patch the header must not shrink it. Open resets both, and a getter returns the end. NormalizeFile reads the value before Close, while the object still holds it. It passes the value out through an optional pointer only on success, so existing callers stay unchanged. A test should write, seek back and overwrite, then confirm the reported length is the furthest end and that a reopen resets it.